In terminal mode, two keys type the wrong thing when they come from a real X11 desktop. That desktop delivers Delete with the text DEL (127), and it delivers Shift+Tab as Backtab with no text. So Delete sends a 127 byte down the port, and Shift+Tab sends no Tab at all. Delete should type nothing and Shift+Tab should type a Tab, just as Tab does.

Separately, a failed capture write opens an error box. While that box is open, both ports must go on receiving and showing data, and the box must not stack a second one inside itself. With one telegram per line, a failing capture must not take any block off the screen.

Today the view's keyPressEvent turns the event's text into Windows-1252 bytes, and only falls back to keyByte when that text is empty. X11 hands Delete the text "\x7f", so a 127 byte goes out on the port. Shift+Tab comes as Key_Backtab with no text, and keyByte has no case for it. The event therefore reaches QWidget::keyPressEvent and nothing is typed. The fix belongs in the view: ignore the text when the key is Key_Delete, and map Key_Backtab to '\t' next to Key_Tab. One alternative is to filter 127 out of the converted bytes. I would rather not, because a DEL typed some other way could legitimately be meant. Keying on Key_Delete says exactly what is intended: Delete is an editing key, not a character. Arrows already follow the same pattern of producing no byte.

In this file I need tests that go through the whole window rather than just the view. QTest::keyClick would synthesise its own text for these keys. To reproduce what X11 actually delivers, I use QTest::sendKeyEvent with explicit text: "\x7f" for Delete, and an empty string with ShiftModifier for Backtab. The window has to be shown and active before typing, because its first activation clears the screen, and that would wipe anything typed earlier. So I wait on qWaitForWindowActive and then pick ModoTerminal1.

The terminal test types a, Delete, b, Shift+Tab, c. It waits until at least four bytes arrive at com1, then runs 20 more so that a stray byte would have time to show up, and expects exactly "ab\tc". On screen, row 1 should begin with "abc", because the Tab leaves no trace there. That also guards against the Tab being drawn as a cell.

For the capture error box, the fake box hook whileOpen lets me act while the box is "open", the way a modal box keeps the event loop running. A depth counter makes sure I act only on the outermost, first box. Inside it I write "P1" to com1 and wait for RxCount to rise by 2, then write "Q2" to com2 and wait for 4. I also check that there is still only one "runtime" box, so that the blocks failing meanwhile raise no nested box. Afterwards I expect the text "Disk full" and row 1 starting "ABP1Q2 ". After the box closes, writing "Z" must raise a second box, and the screen and RxCount of 7 must show nothing was lost.

With BloqueTlg on, each block gets a header, and it is the header's capture write that fails. I want a test that sends "AB" on port 1 and "CD" on port 2, waits for each error box, and expects rows 2 and 3 to read "P1->AB " and "P2->CD " with RxCount 4. This guards against a failure path that returns early and drops the block after its header.

Other work goes with this. The view's own test should gain the Backtab and Delete cases, so its expected typed bytes get an extra Tab and no DEL. The glyph fallback and window frame size work travel alongside, but this file only needs the QtTest include and the three new tests.